The swapped-layout path in update_opaque_texture, used when the texture is RGB888 or ARGB8888, converts RGBA source bytes one pixel at a time. It assembles every output word from four separate byte loads and shifts. This runs for each pixel of every texture upload, so it sits on a hot path. The conversion should be cheaper per pixel and produce exactly the same packed ARGB output as it does today.

Right now the inner loop reads p[0] through p[3] as separate bytes. It places A in the top byte, R in bits 16–23, G in bits 8–15 and B at the bottom, which gives four loads, three shifts and three ors per pixel. If I read the four source bytes as one little-endian word, it already holds A, B, G, R from top to bottom. The top byte (alpha) and the third byte (green) are then already in position, and only red and blue need to trade places. So the loop can do one memcpy into a uint32_t, keep the bits under 0xFF00FF00, move the low byte up 16, and move byte two down 16. I use memcpy instead of casting `in` to a uint32_t pointer because the source rows have an arbitrary pitch, so alignment isn't guaranteed, and a cast would also run into aliasing rules. The compiler should turn the memcpy into a single load.

This only holds on little-endian hosts, so I'll add a static_assert on std::endian::native, which needs <bit>. The output side stays the same, including the RGB888 case ignoring the top byte. A test should upload a few distinct pixels with non-zero alpha, such as unequal R, G, B, A values, and check that the packed words match what the per-byte formula produced, for both row widths and padded pitches.